The database window's Save and Open dialogs always label their file type as "Database files (*.dfs)" in English, even when the operator has picked another language. Every other text the window shows is meant to follow the chosen language file, so the file-type name in these dialogs should come from the language too. The *.dfs pattern itself must stay the same.

Right now the file's anonymous namespace holds one fixed filter string, kDfsFilter, with the value "Database files (*.dfs)|*.dfs". Both Button5Click (save as) and Button6Click (open) pass it straight to the platform dialogs. The English label is baked into a constant, so loading a language file has no effect on it. The window is getting a BaseTexts member, Texts, that is filled from langFile() in FormShow. That is where the label should come from, with a Texts.DatabaseFiles entry. Building the filter has to happen at the time of the click, not in a constant, because the texts are loaded at run time. I'll build it through the shared controls helper in lang.h, controls::NamedFilter, given the name and "*.dfs". That way the display part and the pattern are joined the same way as elsewhere, and I don't hand-write the "|" format here. Once nothing refers to the constant, it goes away.

The pattern must stay exactly *.dfs, and the arguments around it don't change: baseFileRead() still decides between BFName and "---". A test should check that a loaded language changes only the label and not the pattern. It should also check that an absent entry probably falls back to the English default, and that the save and open paths still behave as before.